The benchmark has no page whose large files arrive at a steady, moderate pace: slow enough to hold up everything queued behind them, but fast enough that they never look stalled and finish just inside a turn. Such files can keep their turns to the end, so small pictures behind them wait a long time. I want benchmark pages with 600 KB files sent steadily at 64 KiB a second, ahead of 20 small photos. There should be a few from one site, many spread over all sites, and many from one site. Then we can see whether the small photos show within seconds and every slow file either arrives or fails for lack of room.

In this file, `hangingPage` builds each page entry from a list of `Hanging` answers. It uses the large body only when the answer is `Answer::Slow`; every other answer gets the small file. `sentSlowly` counts files answering `Slow` or `SlowEnd`. `wizardKinds` gathers the hanging, slow and slow-end kinds. The server side is gaining a `Steady` answer that trickles 64 KiB a second, and `PageFileServer::Sites` is going to 20. So this file needs to produce pages that use that answer. Otherwise the web-resources work on turn limits and room that cannot come back is never measured.

`Steady` joins `Slow` as a case that takes the large body in `hangingPage`, since a steady file only means something if it is big. `sentSlowly` adds `Steady` to its sum, so any reporting built on it treats these files as slow ones. That probably covers what the bench expects to settle rather than show at once, but I still need to check where `sentSlowly` is used.

A new `steadyKinds` builds three pages: 12 slow files from one site, 60 spread as `i % sites` over `PageFileServer::Sites`, and 60 from one site. Each page is followed by 20 whole small photos via `runs`. I take the site count from the server constant rather than writing 20, so the page matches however many sites the server listens on. The label prints "one site" or the count. Iterating over a braced list of `std::pair` needs `<utility>`, and I include `PageFileServer.h` for the constant. The large body is `galleryPhoto()` padded with zero bytes to 600,000. This assumes the gallery photo is smaller than that, which I should confirm, because otherwise the padding length goes negative. I reuse `hangingPage` instead of writing a separate builder, so path, wizard path and HTML stay the same as for the other hanging kinds.

What the bench should pin down matches the unit test beside it. The small photos show within seconds, before any slow file has come. Every slow file ends up either arrived or failed for lack of room, and none is still coming at the end. The 60-file cases go beyond what the total can hold at once, so they test giving up when no room can come back. The single-site 60 case probably also tests per-site limits.